The graph header declares its own names for the standard 16 colours (CR16_BLACK through CR16_WHITE). The host already names those colours elsewhere, so there are two naming sources for the same thing. Graphs should keep only their own extended entries and take the standard names from the host.

Today tagColorRef16 lists all sixteen standard colours, CR16_BLACK = 0 through CR16_WHITE = 15. Alongside them are the graph's own entries: CR16_CURVE = 16, CR16_GRID = 20, CR16_BACKGROUND = 27. The first sixteen probably mirror names the host defines in GraphPalette.h, so the graph code carries a copy that can drift or clash. I am removing the standard names from the enum and keeping only the extended entries at their current values. The comment will say that 0 to 15 are the standard colours and that GraphPalette.h names them.

I am not redefining the standard names under a new prefix, and I am not including GraphPalette.h from this header. Either would keep this header tied to the host's palette. Instead, every source file that still uses the standard names needs to include GraphPalette.h itself: the graph view, the preview plot and the various tests. Whether the host names map to the same numbers still needs a check. A test should confirm that CR16_CURVE, CR16_GRID and CR16_BACKGROUND keep their values and that the colours drawn do not change.